The M1 compressor tests carry their own copy of a byte-slicing helper, and the M3 tests have another identical copy. Both should use one shared slice helper from the common testing header.

The distance-limit test, DistancesStopAt65535, covers only the settings table, so level 9 is not checked at the 65535 boundary. Level 9's only far-repeat check sits inside the optimal parser's long-match test. It uses a single 70000-byte distance.

The goal is that one test shows every setting, level 9 included, leaves a repeat beyond 65535 bytes as literals. That way the boundary is pinned in one place for all levels.

Right now the M1 compression tests define a local `slice(const Bytes&, size_t, size_t)` that builds a vector from an iterator range. KnownStreams uses it to cut the noise prefixes and the per-token literal runs. The M3 tests define the same function. The common testing header is getting an inline `slice` in `qrn::testing` with the same signature and body. So I can drop the local copy here and write `testing::slice` at the call sites. Behaviour stays identical. The only thing to confirm is that nothing else in this file still calls the unqualified name.

The second concern is coverage of the distance limit. DistancesStopAt65535 puts a 2000-byte random block at distance 65535, 65536 and 65537. For each entry in SETTINGS it expects the output to be larger than the input once the distance is over 65535. At 65535 it presumably checks that the repeat is found. Level 9 is not in SETTINGS, though. Its only far-repeat check is the tail of M1Optimal.LongMatches, which round-trips data with a 5000-byte repeat 70000 bytes back and expects expansion. That checks level 9 far from the edge, not at 65535 versus 65536. An off-by-one in the optimal parser's window would slip through.

I'd rather not add level 9 to SETTINGS. That table drives other tests, probably KnownStreams among them, which would then need level 9 streams for every case. Instead I'll copy SETTINGS into a local vector inside DistancesStopAt65535 and append {9, 16}, using 16 bits as the far-repeat check did. The loop then runs over that vector. `name(s)` already formats any Setting, so failure messages stay readable. The filler size is `distance - x.size()`, so the repeat starts exactly `distance` bytes after the first copy begins, which is what makes 65535 the last reachable distance. With level 9 covered here at the tighter bounds, the 70000-byte check in LongMatches adds nothing, so I'll remove it. LongMatches keeps its match-length cases.

A one-line comment above the test should say that every setting, and level 9, leaves a repeat beyond 65535 bytes as literals. The test then pins, for all levels including the optimal parser, that distance 65535 can be used and 65536 and 65537 cannot. I still need to check that the non-expanding branch at 65535 holds for level 9. Its parser should find that match, but the assertion in that branch needs a look before I rely on it.